The source formatting is inconsistent across the project. Single-statement ifs and loops sit on their own line in some places and beside the condition in others, and include order and comment spacing vary. The code should follow one formatting style so reviews stay focused on behaviour, with no change in behaviour.

In LowerExtension and BaseNameWithoutExtension, every short guard and loop body is written on a separate line under its condition. Examples are the early return when rfind finds no dot, the per-character lowercase assignment, and the erase of the extension. Elsewhere in the project, the files being brought into line put such short bodies on the same line as the condition. I am applying that same layout here rather than adding braces, because braces would make the file longer and would break from the single-line form used in the other files.

The behaviour must stay the same. The npos checks, the substr from the dot, and the 'A' to 'Z' range test all keep their exact meaning. Only whitespace and line breaks move. Existing tests for extensions and base names should pass unchanged. No new test is needed, but a build and a test run should confirm that nothing semantic has shifted.